The loop-marker tests sit apart from the step-order tests. They only check the three loop numbers, never which steps a looping definition produces or which waits it collects. No row checks that a definition without loop tags leaves the loop fields at their unset values. I want loop handling covered by the same table-driven step-order test as every other parsing case. Each row should state its expected steps, waits and loop data together. Then one table shows how a definition is read, and any regression in loop parsing shows up beside the ordinary step checks.

Today stepOrder reads a body and checks two things: the text form of the steps from stepText, and the espera vector. A separate loopMarkers test builds a body from three step tags, a loop_start, the same three again, a loop_stop and three more. It checks loopIterations, loopStart and loopStop, the last always expected to be 6. That test never looks at the steps or the waits, and stepOrder never looks at the loop fields. Neither test checks the loop fields when no loop tags are present.

I'll fold the loop check into stepOrder. I'll add a fourth column holding iterations, start index and stop index as one QVector<int>, and compare it against def.loopIterations, def.loopStart and def.loopStop packed the same way. One vector comparison keeps the row format compact and checks all three values at once. The rows without loop tags share a constant of three -1 values. That pins the unset state, which the old test only covered for iterations and start in its bad-integer case. Once stepOrder does the job, the loopMarkers test and its data function can go.

For the loop row I keep the three-step block of mensaje, img and espera. I drop the trailing block, so the body ends at loop_stop. The expectation "1:0 2:0 0:0 1:1 2:1 0:1" says the marker tags add no steps, and the repeated tags take the next index in each list. The waits come out as {1, 1}. The loop data is {2, 4, 6}: two iterations, start 4 and stop 6. I keep 4 and 6 because the old test expected them for this placement. They look like one-based positions, with start at the first step after loop_start and stop at the count of steps before loop_stop. That reading is a probable one, and I should check it against the parser before relying on it.

The edge case worth keeping is a loop_start whose text is not an integer. I make that row smaller: a mensaje, loop_start with "dos", another mensaje, loop_stop. I expect steps "1:0 1:1", no waits, and loop data {-1, -1, 2}. So a bad count clears both iterations and start, while loop_stop is still recorded after the second step. The old test showed the same thing with stop fixed at 6. I'm not changing the parser. If it already behaves this way, only the test changes, though I should check that the -1 defaults for untouched definitions really hold.

While I'm here I'll rewrap the "shared measure list" body so is_comm_updated is not split across string pieces. The tag content stays exactly the same, so its expected steps do not change. Every row now states its loop expectation. In the loop rows, the step text shows the loop markers leave step numbering alone, and the loop vector fixes the iteration count and both boundary positions.